After a game that earns a place in the local high score table, the high scores screen shows that entry the same as every other row. A player who just typed a name cannot easily find where the run landed. The screen should highlight the row just made, but only when the local table for that difficulty is shown and the entry is among the visible rows. It should also let the layout show rank and player name in separate columns. The highlight should clear when the screen is left.

Right now Highscores::Fill picks the local or online table and writes two variables per row, "nameN" and "scoreN", with the name text built as "rank.  name". Placeholder or missing entries blank both. Nothing tells the layout which row, if any, belongs to the game that just ended. I want the game over flow to record the table id and rank of the entry it created, through a small MarkEntry(table_id, rank) call. Fill then publishes a "marked_row" int: the zero-based row when the local table is shown, its id matches the marked table, and the rank is between 1 and kRows. Otherwise it publishes -1, so the online view or another difficulty never highlights a wrong row. A rank of 0 clears the mark by setting the table to -1. While I am in Fill, I also add "rankN" ("rank.") and "playerN" (the bare name) so the layout can put them in columns. I keep "nameN" as it is for existing layouts, and blank all four for empty rows.

The mark has to be dropped when the screen exits. Otherwise opening high scores later from the title would highlight a stale row. So I add Exit, which clears the mark and then calls MenuState::Exit. The game over code that creates entries still needs a look so that it calls MarkEntry with the rank it got. A test should check that "marked_row" matches the new entry's row on the local view, is -1 on the online view and for ranks beyond the shown rows, and is -1 again after leaving and coming back.